A Noun handle currently hands out writable element storage through the ordinary arrow access. Any code holding a Noun can therefore write into storage that other handles may share, and nothing at the call site shows that a write is intended. I want reading and writing a noun's elements to be clearly separate. Filling a freshly built result should be visibly marked as mutation, and plain access should serve only for reading. This guards shared values against accidental change and makes write sites easy to audit. Every primitive, and the test helpers, should keep producing the same results.

Throughout this file the structural primitives (reshape, copyWithFill, copy, integers) follow the same pattern. Each builds a fresh result with makeNoun, then fills it through r->raw() or r->data<T>(), taking a writable pointer straight from the arrow operator. The source nouns are read the same way, through y->raw() or src->raw(). Nothing at these sites separates the writes into r from the reads of y.

The Noun handle is being reworked so that write access is explicit. Plain arrow access is meant for reading, and a separate mut() accessor is the way to get writable storage. Once that split is enforced, every place that writes elements through the arrow will either fail to compile or count as a misuse. I am changing each write site to go through r.mut(). Reads stay on the arrow: the reads of y and src, and also r->count(). Another option is to call mut() once and keep the raw pointer in a local, and integers already works that way with I* d. In the loops of reshape, copyWithFill and copy, though, I prefer to mark each write where it happens, which keeps every write site easy to find. Each r here was just made and is held only by this function, so mut() should probably be cheap and return the same buffer each time. I need to confirm that in mut() itself.

The subtle case is the doubling loop in reshape. There r is both the destination, through r.mut()->raw(), and the source, through r->raw(), of the same copyElements call. The method is only correct if both calls point at the same storage. If mut() ever copied or reallocated for a handle with a single owner, the loop would read from a stale buffer. This needs a look, but a fresh result should not trigger any copy. In copy, the fast path passes r.mut()->data<T>() into copyAtoms and then returns r, which is fine. Type-specific element access through data<T>() needs the same mutable form as raw().

This file is one of several. Reverse, rotateAxis, rotate's rank-zero fill, strided, scatterAll, amendMonad, gatherSelection, fromItems, catalogue and mapPaths all write into fresh results, or into inner lists built with makeList, the same way. Each of those sites needs the same treatment. The test helpers that fill lists, such as floats and boxes, also write through data<T>() and must switch as well. Otherwise they stop building once arrow access becomes read-only.

Behaviour should not change at all, so the tests should pin down unchanged results. Reshape should cycle correctly when the total is larger than the source and not a multiple of it, including with a fill and with an empty source (which fails with Length). Copy should be checked on the 1-, 8- and 16-byte fast paths and on boxed data. Integers should give the right result for negative lengths that reverse the order. It is also worth a test that an input shared with another name is left untouched after a primitive builds its result.